The names across the code don't match what the things are. The Qt wrapper around a precise QTimer that follows the core's period rule is called IntervalTimer, and its header is shared with the core's period logic. The frame's top strip is called a "caption", but "caption" is also used for the text shown by controls. Control table rows go by spec names. The code behaves correctly, but readers keep confusing the Qt layer with the core rule and the title bar with control captions. The Qt timer and the title bar should have clear, distinct names throughout the code and tests, with behaviour unchanged.

Today the frame code draws a gradient strip called the caption. It places the client at frame_border plus caption_height, and it routes mouse presses by FramePart::Caption: a left press starts the system move and a right press opens the system menu. The control table also has caption_lines for control text, so one word means two different things. The timer wrapper, IntervalTimer, holds a QTimer set to Qt::PreciseTimer and forwards its timeout as ticked. Its name doesn't say it is the Qt side of the TimerPeriod rule, and its header pulls that rule in under a name that reads like the wrapper itself.

I'm going for plain renames rather than any behaviour change. The class becomes QtTimer, and it includes timer_period.h directly. The frame's strip becomes the title bar everywhere: title_bar_height, TitleBarColours, active_title_bar and inactive_title_bar, and FramePart::TitleBar. Control text keeps the word caption. The table's FontSpec and ControlSpec become StoredFont and ControlRow, since they are stored rows rather than specifications. The same names have to change in the definitions and in every user, so I still need to check the headers that declare these constants and enums, and anything else that names FramePart.

The tests only follow the new names. The accessors return QtTimer, tick emits QtTimer::ticked, and the spies and connects use &QtTimer::ticked. The frame-position expectations add or subtract title_bar_height. What they pin down stays the same: ticks never come early, scrolling pauses while the pointer is in the band, and the client sits frame_border in from the left and frame_border plus title_bar_height down from the top. If they pass unchanged, the rename is confirmed to be behaviour-free.